The inline emit step in Scan does per-node work that does not need to happen per node. For every node it checks the edge list and works out the outer link state, even across long runs where no range starts or ends and the outer link does not change. Paragraphs with many plain nodes and few style ranges pay this cost on every node. I want this step to do that bookkeeping only where something actually changes. The emitted text and spans must stay exactly the same: same boundaries, same flags, same links, and the same merging of adjacent spans.

Right now `emit()` walks every node in one loop. At each index it tests whether `edges[edge].first` equals `i` and, if so, updates `level`, `styled`, `link_end` and `link`. It then computes `flags` and `node_link`, appends the node's text, and either extends the last span or pushes a new one. The edge test and state update sit at the top of every iteration, even though between two edge positions, and before the outer link's `link_end`, `styled` and the link choice cannot change. So that work is repeated for nothing across long stretches.

I plan to split the loop in two. The outer loop still handles the edges at `i`, and the outer loop header drops the `i++`. Then I compute `stop` as the smaller of `count` and the next edge's `first`, further capped at `link_end` when `link_end > i`. An inner loop appends nodes up to `stop` with no per-node edge checks. The per-node body keeps its behaviour: empty nodes are skipped, nodes with no flags only add text, and a span is extended when its end, flags and link all match the last span. I also compute `flags` and `node_link` only after the empty-node check, which skips work for nodes that produce nothing.

Progress depends on `stop > i` every time around the outer loop. That holds if the edges are sorted and every edge below `i` has already been consumed. The comment above `stop` does not mention this, so I should confirm it against how `edges` is built, because a stale edge below `i` would now loop forever instead of just being ignored. When `link_end` equals `i` the cap does not apply, and that matches the old code, which only compared `link_end > 0`. Tests should compare emitted text and spans before and after this restructuring. They should cover:
- nested and overlapping style ranges;
- a link range ending in the middle of a run;
- empty delimiter nodes at range boundaries;
- adjacent identical spans that must still merge.